The position list needs, for each position, only its fields, how many description lines it has, and what each part's price is made of: amount, producer, discount group and list price. Today every blob is first copied into a stream and then read in full, including every line and part text and a copied-out private data block. That is wasted work for a list that reads many positions. Blobs should be read where their bytes lie, with a lighter summary read for the list. A blob cut short inside larger bytes must still be refused.

Today `CPositionData::ReadPositionBlob` takes a `CMemStream&`, so the test helper `Read` first builds a stream from the blob with `StreamOf`. The private data comes out as another `CMemStream`, and the tests check it with `Contents(privateData)` and expect its position to be 0. `ReadPositionFields` already skips the description lines, but it reads from a stream too. Nothing gives the list what it actually uses without pulling every line and every part text into strings.

I am changing the reader to take a `CByteReader` by value over the blob's bytes. The private data out becomes a reader over the private bytes inside the blob, valid for as long as those bytes are. This avoids a copy on every read. Because the test helper still wants owned bytes, `Read` now takes a `Bytes*`, passes a local `CByteReader` only when one is asked for, and assigns its buffer range into the vector afterwards. The tests then compare `privateData` with the expected bytes directly, and the position check goes away. The fuzz target probably needs to check that the private range lies within its input.

For the list I am adding `ReadPositionSummary(in, header, common, lineCount, parts)`. It reports the number of lines instead of filling `Lines`, and for each part it reads only amount, producer, discount group and list price, plus the flags, which decide whether the unit is a text or a code. The other texts are read past. I would rather not add yet another output mask to `ReadPositionBlob`, which would need a test at every text. So the plan is to compile the whole read and the priced read separately, probably through a template parameter. Skipped texts have to go through the same checks as texts that are read, so `ReadUnit` needs to accept a skipped text under `UnitAsText`.

The summary test reads a combination blob into three stale parts. It checks that exactly two parts come back, with the priced fields set and article number, EAN, description and unit text empty. It also checks `lineCount` of 2, that `Lines` stays empty, and that the second part keeps `UnitAsText`. It then reads a text-line blob into the same common, runs the summary again, and expects `Lines` to be cleared, so that nothing stale is left from the earlier whole read.

The edge case that matters most now is that a blob often sits inside a larger buffer of a file's positions. A reader that trusted the underlying buffer rather than its own length would accept a truncated blob, because the following bytes would complete it. The new test wraps the blob in a reader for every size from 0 up to one less than its full size. It expects all three readers to return 0 at each size, even though the real bytes after the cut are valid.

The existing refusal table gains summary reads, with parts and without. For those cases it also expects the parts list to stay empty, so counts must be checked against the remaining bytes before anything is resized. The comment above the table now says that lines and parts that are not asked for, or not all their texts, are read past, but must be as whole as those that are read. `HeaderOnlyReadStopsAfterTheSizes` keeps its expectations, now with `Bytes`. The fuzz target should check that the summary returns the same result as the whole read and, on success, the same line count, priced fields, flags, status and manual number. Since damaged blobs may hold NaNs, it should compare doubles by their bits.